Reading JSON strings is slower than it needs to be. Every string is fully checked for valid UTF-8 even when it is plain ASCII, which is most keys and values. Strings with escapes are also built one byte at a time into the output string. I want string parsing to do less work per byte, with a single copy for the common no-escape case and no UTF-8 pass when no byte is 0x80 or above. Results and error messages must stay exactly as they are, including "invalid unicode code point" being reported only after the closing quote.

Right now `Reader::read_string` clears `out`, calls `find_string_special` to jump to the next quote, backslash or control character, and appends each raw run to `out`. At the first escape it reserves once, using `raw_string_length`, then decodes the escape through `read_escape`, which `push_back`s into the string. When the closing quote arrives it runs `utf8::is_valid` over the whole of `out`. So a short ASCII key pays for a clear, an append and a full UTF-8 scan. An escaped string pays for a push_back, with its capacity check, for every decoded byte.

`find_string_special` already loads eight bytes at a time, so it can also report, almost for free, whether any byte it passed over had its top bit set. I'll give it a `uint64_t& high_bits` that it ORs each word into. In the word where it stops, only the bytes before the flagged one may count. Since the flag sits in bit 7 of that byte, `(flags & -flags) - 1` masks off the flagged byte's top bit and everything above it. Its low bits leak in, but callers only test against 0x80 in each byte, so they do no harm. The byte-wise tail ORs in each byte as it goes. `skip_string` doesn't care, so it passes a throwaway variable.

With that in hand, `read_string` gets a fast path. If the first special byte is a quote, it assigns the run in one go and validates only if a high bit turned up. EOF and control characters are reported at the same positions as before. For escapes, I could keep reserve-then-append, but writing through a raw pointer is cheaper. I'll resize `out` to the raw length of the string, decode into it, and shrink it at the end, which never reallocates. That means `read_escape` and `append_code_point` take a `char*&` and advance it, and the declaration in the class header changes to match. The sizing is sound because no escape decodes to more bytes than it takes up: simple escapes become one byte, `\uXXXX` becomes at most three, and a surrogate pair (twelve bytes) becomes four.

UTF-8 validation in the escape path moves to the raw runs, each checked only when its own `high_bits` (reset per run) shows a non-ASCII byte. This matches a whole-string check because an escape always produces either ASCII or a complete sequence that begins with a lead byte, never a continuation byte. So a sequence cut off at a backslash fails either way. I'll just record the result and report it after the closing quote, putting `index_` past the quote as before. An escape error found earlier still wins, as it does today.

`raw_string_length` now has to be exact, since it sizes a buffer that is written through. Rather than carry the new parameter, I'll search with `memchr` for each quote and count the backslashes right before it, never going back past `from`. An even count means the quote closes the string. This agrees with how decoding treats `\\` and `\"`. If no closing quote exists, the length runs to the end of the text, and decoding then stops with an error, at the latest the EOF error.

Tests should cover: plain ASCII; valid multibyte text with and without escapes; invalid UTF-8 before, between and after escapes, with the error still coming after the quote; `\u` escapes and surrogate pairs, checking the final length is trimmed; `\\"` and `\\\"` near the closing quote; EOF and control characters inside escaped strings; and reusing an `out` that already held longer content.